In Ingres mode the translator still writes SQLite with Jet's semantics. Text comparisons, IN lists and BETWEEN get COLLATE NOCASE. LIKE patterns are rewritten as if * and ? were wildcards. Division of two whole numbers is forced to floating point. Jet-only syntax such as date literals, True/False, Mod, \ and & is quietly accepted. Ingres statements should instead keep Ingres meaning: text compares with regard to case, LIKE knows only % and _, and whole numbers divide as whole numbers. Jet constructs should be refused with "unsupported Ingres construct: <piece>", so callers learn early that a statement is not valid Ingres.

The SQLite writer already knows the dialect through its context, but expression writing ignores it. Several paths in `binary` assume Jet. Comparisons attach COLLATE NOCASE when text is involved. `/` becomes a CAST to REAL. `\`, `mod` and `&` become calls to the layer's `jet_*` extension functions, and a `+` that is not plain addition becomes `jet_add`. The `In` and `Between` cases add COLLATE NOCASE whenever a string literal appears. `like` translates Jet wildcards via `likePattern` or falls back to Jet matching. `function` maps every Jet function through `kFunctions`. So an Ingres query such as `adm = 'F'` comes out case-insensitive, which does not match what Ingres would return.

The cleanest approach is an Ingres branch near the top of each Jet-specific path, not a change to the Jet rules. In `binary`, the Ingres branch writes operators directly: comparisons at operand precedence 5, AND/OR upper-cased, and everything else at its own precedence. It adds no collation and uses no extension functions. For `\`, `mod` and `&` there is no honest Ingres meaning, so the branch throws. I considered letting Ingres fall through to the Jet rewrites and only dropping the collation, but that would still turn integer division into real division, which is exactly what Ingres does not do. Plain SQLite `/` already divides whole numbers as whole numbers.

Precedence has to follow the same split. For Jet, `+` and `-` get 12 when they turn into a function call. In Ingres they are always written infix, so `precedence` needs to know the dialect and return 6 there. Otherwise operands of an Ingres addition would be parenthesised wrongly, or worse, not parenthesised where needed. Every other caller of `precedence` (`operand`, the IN and BETWEEN collation checks, and the Jet comparison path) passes `ingres()`, while the Ingres branch in `binary` passes `true`. That accessor lives on the writer as a check of the context's dialect.

Jet-only leaves get refused in Ingres mode. A Date literal (`#...#`) reports the hash-wrapped text. A Boolean reports "False" or "True" from its stored "0" or other text, and a String still quotes normally. In `function`, only the aggregates count, sum, avg, max and min are accepted, and anything else throws before the `kFunctions` lookup. The error wording sits in a small `unsupportedIngres` helper next to the existing Jet one. The header comment on `TranslateError` should describe the new message form, because engines report `what()` to users.

For LIKE in Ingres, the pattern is written unchanged as an operand, with NOT LIKE when negated. `*` and `?` then stand for themselves. That also covers non-literal patterns without needing the Jet matching fallback. For IN and BETWEEN, the existing collation logic stays but is turned off in Ingres mode.

Tests should pin the visible outputs. The session-table golden row that currently expects `adm = 'F' COLLATE NOCASE` must now expect it without the collation. A new golden row should combine an IN list of strings, `like 'A*%'` and `grp_id / 2 > 1`. It should expect all three to pass through unchanged: no COLLATE, no CAST, and the asterisk kept literally. I would also want rows asserting the "unsupported Ingres construct" error for a date literal, True/False, Mod, `\`, `&` and a non-aggregate function. Jet-mode goldens must stay as they are, to show the Jet path is untouched.